Long FFTs spend too much time moving output windows. Frames of up to 2048 points get an output window of exactly one frame, so every frame triggers a separate write to the file. Larger frames use a fixed 32768-byte window. The FFT output should use the same large sequential windows as the other operations, with several frames per window and each frame still transformed in place where it fits, so that output is written in large blocks and can be written behind. An accelerator kernel that replaces the host's must still get a window of exactly one frame.

Today fftPrepareOutput sets bufferBytes to n times sizeof(Bin) when n is at most kFftMaxBoardSize, and to kFftLargeFrameBuffer otherwise. In fftCompute, the frame is assembled in the output window only when n is at most kFftMaxBoardSize, the window starts exactly at the frame's first record, and the window holds at least n records. So a small FFT writes one window per frame. A large FFT always goes through the work array into a 32768-byte window. Neither path takes advantage of the new large sequential windows, and neither reaches the size at which outputs are written behind.

The fix is to give the host kernel a window of kSequentialWindowBytes. The header comment should describe that window as holding a whole number of frames of up to 65536 points. Accelerators are different: their kernel probably expects the window to be exactly its frame, which is at most 2048 points. So I will keep the kernel test in a hostKernel flag. The flag already decides whether fftSizeAccepted allows the host's sizes, and now it will also choose between kSequentialWindowBytes and n times sizeof(Bin). I could have kept the kFftMaxBoardSize split and just enlarged kFftLargeFrameBuffer, but the relevant question is which kernel writes the frame, not how big the frame is.

In fftCompute, the in-place test has to become a containment test. The frame is done in place if the buffer exists, first is at or after windowStart, and first + n is no later than windowStart + windowCapacity. I will do the arithmetic in int64_t so the sum cannot overflow. sigAccess on first must now run for every size, so that the window is positioned on the frame before the test. Frames larger than the window, or frames that straddle a window boundary, still go to ws.work. I want to check that the later copy from the work array into the output handles a frame that spans windows.

With write-behind, a window buffer the caller leaves partly unset keeps the previous window's values, and the access layer copies the window unless the caller declares that it fills every window whole. FFT frames tile the output and each window is set completely before it moves, so fftWalk should call sigWindowsFilledByCaller(out) before the frame loop. That lets the buffer be handed over instead of copied. It is only correct if every record of each window is written, including the zero padding beyond the samples present. That holds if fftCompute writes all n bins of every frame, and I still need to verify it.

Tests should cover a host FFT with many small frames, comparing the output against the old per-frame results, with both binary and text formats. They should also cover a frame larger than the window, so the work-array path still runs. An accelerator run should still be offered a buffer of exactly n times sizeof(Bin). A final frame that is only partly filled by input should still produce correct zero-padded bins.